When the editor runs interactively, with both input and output at a terminal, a typed answer can't be edited or recalled, and file names can't be completed. Interactive sessions should get proper line editing, with Tab completing file names where a name is asked for. Piped or redirected use should behave exactly as before.

Today RunEditor sets io.terminal and io.out_terminal from isatty on the input and output streams, installs signal handlers and starts the editor. Every read then goes through ReadLine's getc loop, so a terminal user gets only the tty's cooked mode. The reading layer is gaining an optional LineEditor pointer in Io: when it is set, ReadLine hands the read, and any prompt left by Prompt(), to it. So RunEditor has to open one. I open it only when both streams are terminals, because an editable prompt on a non-terminal output makes no sense. I keep it in a std::unique_ptr local that outlives the session, and I store only the raw pointer in ed.io.editor, so Io stays a plain struct. LineEditor::Open may return null, probably when the program lacks line editing, and then io.editor stays null and the plain path runs.

Tests should pin down that piped input leaves the editor unset and reads behave as before. They should also check that a terminal session routes file-name questions with Asks::kFileName. Whether the editor must be torn down before the terminal mode is restored at exit still needs a look.